Several sharded structures each hard-code eight slots and map a thread to a slot with ThreadSlot() modulo that count. ConnectionCounter and SlotCounter also each repeat their own lazy, atomically created shard storage. Sharding should follow one shared notion of thread groups and one shared way of making the storage on first use, so these classes cannot drift apart.

Today ConnectionCounter keeps a mutable std::atomic<Shards*> that its shards() accessor fills. It allocates a Shards, compare-exchanges it in, and deletes its copy if another thread won. A hand-written destructor then deletes the winner. SlotCounter has the same pattern nearly word for word, and LogLineStages picks a stage with ThreadSlot() % kStages. Each one fixes its count at 8 on its own.

I'll size the shards with plat::kThreadGroups and pick the home shard with plat::ThreadGroup(). That makes the count and the thread mapping one decision in ThreadSlot.h instead of three. I'll replace the atomic pointer with plat::MadeOnFirstUse<Shards>, so shards() becomes a call to Get(). The explicit destructor goes away, on the assumption that the wrapper frees what it made. Copying stays deleted on ConnectionCounter itself. I still need to check that ThreadGroup() always returns a value below kThreadGroups, because indexing relies on that with no modulo left. I also need to confirm the wrapper keeps the acquire/release ordering the old compare-exchange gave. Tests should cover two things: concurrent first use from many threads produces one shared store, and the totals match when threads count side by side.